When the application is minimized to the system tray, there is no context menu. The only way to act on it is to bring the window back first. Users want to right-click the tray icon and switch the line on or off, restore the window, or exit directly. The toggle should read "Enable" or "Disable" to match the current line state. Also, whenever the main window is activated, it should open on the call history list with keyboard focus, so incoming calls can be reviewed immediately.

The main form already hides to the tray through changeEvent and comes back through ShowFromTray. Its eventFilter handles the GroupBox1 double-click and suppresses tooltips when hints are off. Nothing builds a menu for the tray. I'll add a private member that builds a QMenu parented to the form, and declare it in the header with a forward declaration of QMenu. The first action needs a label that reflects Connection.Line at the moment the menu opens, not when it was built, so I set its text in the aboutToShow handler. Triggering it clicks ConnectButton rather than duplicating the connect/disconnect logic, which keeps the button's state handling in one place. "Restore" calls ShowFromTray and then raise and activateWindow, so the window actually comes to the front. "Exit" connects to QWidget::close, so the normal close path still runs. Each action gets an object name (EnableDisable, Show, Exit) so tests can find it. Wiring the menu to the tray icon probably happens where the icon is created, and that still needs a look.

For focus, I handle WindowActivate on the form itself in eventFilter: switch PageControl1 to index 0 and focus ListView1. This only takes effect if the form has an event filter installed on itself, which I need to confirm. Tests should check that the toggle label flips with the line state on aboutToShow, that the toggle triggers the connect button, and that activation selects the first page with ListView1 focused.